Scrivane starts too slowly, and there is no easy way to time how long it takes until its window first appears. The start should reach its first paint sooner, and a launch should be able to quit as soon as the window is first drawn so start-up can be measured and compared.

Today the application icon is built from one large picture, ":/images/scrivane.png", and decoding it costs time on the first start. The main frame, the About dialog and the tray icon each build their own QIcon from the same file. I want one shared AppIcon() that assembles the icon from small sized pictures (16 to 64) and caches it, and main should use it when it calls setWindowIcon. Those sized PNGs must exist in the resources, or the icon comes out empty.

For measurement I install an exit-at-first-paint hook that acts only when asked. I put it after the single-instance check, so a second start that hands its file over still returns without it. It comes before CScrivaneApp is constructed, so it is in place before any window can paint. How it is asked for, probably an argument or an environment variable, needs a look. A test should check that an ordinary start is unchanged and that an asked-for start quits right after its first paint.